Both worksheet back ends (xls and xlsx) check that a cell lies on the sheet only after the worksheet is opened and loaded. Each method repeats the same check, and each back end has its own copy of the "outside the sheet" message. A bad address should be rejected before any loading work, with one consistent message.

Today every cell-taking method on the worksheet, such as columnWidth, setColumnWidth, setMergeAreaValue, setMergeAreaNumberFormatLocal and box, first calls openWorksheet and only then tests the cell with a file-local inSheet/outside pair. So an out-of-range address still triggers a load, and a load error masks the real complaint. The two back ends also keep near-identical helpers that differ only in their limits and hard-coded message text. I'll move the test into a shared cellOutsideSheet that takes the row and column limits and builds the message from them. Each worksheet class then gets a private openWorksheetAt that takes an initializer_list of cells, checks them all, and only then delegates to openWorksheet. I prefer this to a standalone validate call at each site because the check can't be forgotten or put after the open.

The initializer_list lets box pass both range.first and range.last. This header needs the include and the declaration, matching the xls header. Tests should pin down several things. An out-of-range row or column, including 0 and one past the limit, is rejected without loading. Both corners of a range are checked. The message reports the limits from the sheet's constants. The old xls wording was "rows 1-65536, columns 1-256", and the xlsx wording was "rows 1-1048576, columns 1-16384". Those should still come out as long as the constants hold those values, which still needs a look.